The settings helpers only read and write the single "Tessavane" store. The printer window is handed an application name and needs to keep its values under that name, in a settings file of its own. Today it cannot do that through the settings helpers. Existing callers must go on seeing exactly the values they see now.

Right now the anonymous Store() always builds a QSettings with NativeFormat, UserScope and the organisation "Tessavane", so everything lands in one Tessavane.conf. GetSetting returns the stored value, or the fallback when the value is invalid. SaveSetting writes through the same store, skipping the write when the old value already matches. The printer code is given an application name, and none of these functions can take it. The helpers themselves are fine; they are just fixed to one name.

I'll give Store() an application parameter that defaults to "Tessavane". I'll add GetApplicationSetting and SaveApplicationSetting, which take the name explicitly, and declare them in the header with a note that "Tessavane" yields the usual values. GetSetting and SaveSetting become thin wrappers that pass "Tessavane", so the lookup and the unchanged-value check live in one place and don't drift. This beats copying the bodies for the printer. A test should show that GetSetting and GetApplicationSetting("Tessavane", …) agree. It should also show that values saved under another name don't leak into the default store, and that a missing key gives back the fallback. The printer window still has to be switched over to the new calls.